Interactive point prompts, such as the section-line picks here and the many other point, corner and real-number prompts across the commands, accept whatever the user enters with no check on whether the value lies in a usable range. Out-of-range coordinates can flow straight into geometry and section calculations. I want every interactive point, corner and real input to go through one range-checked path, so bad values are handled the same way everywhere. Keywords, Enter and cancel must keep behaving as they do today.

Right now `GetSectionLine` and `ThreePoints` each call `zcedInitGet` and then `zcedGetPoint` directly. The first pick sets up the "Widok Aksonometryczny" keyword, and its status is then checked for RTNORM or RTNONE. The second pick uses the first point as base, and the camera pick has no base. None of these checks the returned coordinates, so a value outside any sensible range goes straight into `Distance2d`, `zcedGrDraw` and `PerpendicularFoot`.

The pattern of an init call followed by a raw host prompt is repeated all over the codebase. Adding a range check at each call site would scatter the same logic. Instead I'll put it in one place: a shared helper in a new core header that takes the same init flags and keyword string, plus the base point, prompt and result. Each pair of calls then collapses into a single call. Because the init flags and keywords are passed through unchanged, the RTNONE branch in `GetSectionLine` keeps working, and so do RTKWORD handling elsewhere and RSG_NONULL callers. The same applies to corner input and to `zcedGetReal`, which today has no init call at all. Those need matching variants, and every caller in the other command files gets the same rewrite.

I still need to look at exactly how the helper treats an out-of-range pick. It probably re-prompts rather than returning a new status code, so callers' existing status handling stays valid. Tests should cover several things. An in-range point must come back unchanged. An out-of-range point must never reach the caller as RTNORM. Enter must still yield RTNONE when no-null is not set. The keyword must still yield RTKWORD, and a base point must still be honoured for rubber-banding.